When a direct print goes to a CUPS queue that refuses jobs, the print appears to succeed and the user is told nothing. The print should instead fail with an error that names the queue and gives the queue's own reason. That way, refused jobs stop vanishing silently.

Today QtPrinterDevice::EndDoc, when there is no PDF target, throws only if `sent` is false and otherwise returns. Qt hands the finished job to the queue as its last step and keeps the scheduler's answer to itself. So a queue that is rejecting jobs looks just like one that accepted the job. The scheduler's reply is still held by the CUPS library, though, as the last status on this thread. I can check cupsLastError() right after the send. Any status above IPP_STATUS_OK_EVENTS_COMPLETE is an error, so in that case I throw velvo::Error named after the device. The message carries cupsLastErrorString(). This means including cups/cups.h and linking against the CUPS library, which the build probably needs to pick up.

The check leans on Qt's job submission being the last CUPS call on this thread before EndDoc returns. The PDF-target path is left alone. For the test, the private cupsd gets a second queue and has cupsreject run on it. The child then prints to that queue. The test should pin down that exactly one message is shown and that it starts with the queue name followed by ": ".